Each benchmark program carries its own private copy of the same median-timing helper, and the project-save/load benchmark is one of them. The copies can drift apart. All benchmarks should time their work the same way from one shared place, with no change to the numbers they report.

Right now this benchmark defines medianMs in an anonymous namespace. It uses steady_clock, runs the work the requested number of times, collects the durations in milliseconds, sorts them and returns the element at size/2. The conflict-check benchmark has a character-for-character copy. I want one definition in a shared BenchTiming header under korvan::bench. Here I include it and add a using-declaration. That keeps every call site to medianMs in main untouched, so nothing else in the file needs editing. The shared version has to keep the same semantics, upper median for even counts included, or the figures will stop being comparable across runs.

Some includes here (chrono, functional, algorithm) may now be unused. Before I drop any, I need to check whether main still uses them directly. The benchmark build probably needs the header's directory on its include path. A test only needs to confirm that both benchmarks compile and print the same style of medians as before.